The calculator test helper that turns a typed string ("0"–"9", ".", "+", "-", "*", "/", "E" for Enter, "<" for Backspace) into key presses is a long if/else chain. Any other character quietly sends a code of -1 to the calculator, so a typo in a test script shows up as an odd "0" rather than a clear error. It should be compact and fail loudly on unknown characters.

Right now `type` starts each character at code -1 and walks an if/else ladder. Digits map to `keys::kDigit0` plus their offset from '0'. The seven symbols each get their own branch. Anything else falls through with -1 and is passed straight to `calculator.key`. Whatever the calculator does with -1, probably reports it as unhandled, ends up recorded as a plain '0' in the result. That looks like a legitimate "not handled" outcome and hides a mistake in the test input.

I'll put the seven symbol mappings in a local `std::map<char, int>` and look them up with `at`. Digits keep the arithmetic on `kDigit0`, which the current code already relies on. An unmapped character then throws `std::out_of_range`, which gtest reports as a failure in the test that typed it. A switch would still be long and would still need a default case to decide what to do. The map keeps the key table readable in one place. It needs `#include <map>`. Every existing expected "1"/"0" string should come out the same, since the mappings are unchanged.